The two board module parts (WRT400 and WRT400A) are erased with "D" but currently share the plain flash-style erase codes. They need their own per-code areas. Releasing code protection must never leave program memory that it hid readable. Otherwise the simulated chip keeps protected code after the protection is lifted, unlike real hardware.

Today Chip::erase looks up the EraseCode entry and works straight from entry->areas. It already has one escalation: if the code clears config and dataProtected() holds, it fills EEPROM with 0xFF. It does this in a separate fill that sits before the regular ErasesEeprom fill. Nothing covers code protection. The WRT400A module gets a code (10) that releases protection by clearing only config and IDs, with program memory on its own code (11). On a code-protected chip that release would leave the hidden program intact.

I'll copy entry->areas into a local mask and widen it before any filling. ErasesConfig on a data-protected chip adds ErasesEeprom. ReleasesProtection on a programProtected() chip adds ErasesProgram. Then the existing fills run once each from the mask, and the duplicate EEPROM fill disappears. This is cleaner than adding another special-case fill. The module table entries gain explicit area lists, and the ReleasesProtection flag and programProtected() need to exist. Tests should pin that code 10 on a code-protected WRT400A clears program memory and on an unprotected one leaves it alone. They should also check that the WRT400 code 1 clears program and config together.